DoneSignal keeps its `done_` flag behind a plain std::mutex that Clang's thread-safety analysis cannot see. A read or write of the flag without the lock would compile silently. The wanted outcome is that the compiler checks every access to `done_`, matching how the project's other mutex-guarded state is being brought under checking.

Today DoneSignal holds a std::mutex, a condition_variable and a bare `done_` bool. `signal()` sets the flag under a std::lock_guard and notifies everyone. `wait()` and `waitFor()` take a std::unique_lock and pass it to the condition variable with a predicate lambda. None of this is annotated, so the analysis can't tie `done_` to `mutex_`. My plan is to switch to the annotated Mutex, Locker and UniqueLock from Platform/ThreadSafety.h and mark `done_` GUARDED_BY(mutex_). The same conversion is happening in the checkpointer, the delete job and NSThreadExt.

One catch is the predicate. The analysis looks at each lambda on its own and doesn't know that the condition variable calls it with the lock held. So each predicate needs REQUIRES(mutex_). The wait also has to go through UniqueLock's own `wait` and `waitFor`, which take the condition_variable, since the lock's capability is what the analysis tracks. `waitFor` must still return the predicate's result on timeout. The std::mutex include can go; chrono and condition_variable stay. A test should check that `waitFor` returns false before `signal()` is called and true after it, and that `wait()` returns once another thread calls `signal()`.